Normalization and the identical-rows check in the tree builder compare the wrong length. A row whose true length is far below 2^-52 still gets normalized, and two nearly identical rows are not sent to the random-direction fallback. The true length should decide both, while very long rows still normalize correctly.

`normalize_in_place` asks `core::row_length` for a `RowLength` and compares its `scaled` field against `kEpsilon`, and `TreeBuilder` does the same when it checks the difference of two rows. As I understand `RowLength`, `scaled` is probably the length measured after rescaling by some factor, not the length itself. So a tiny vector, say with entries near 1e-200, may report a `scaled` near 1. It then passes the threshold and is blown up to unit length, even though the function's contract is "when that length exceeds 2^-52". In the builder, two rows that differ only by rounding noise slip past the fallback, and the split normal becomes amplified noise. The fix is to compare `length.value()`, the true length, in both places. I keep passing the whole `RowLength` to `core::divide_by_length`, so a row whose squares would overflow is still divided at its own scale. That is also why I don't compute a plain length here. I also update the comment, which described the old underflow rescaling.

Edge cases: for an overflowing row, `value()` may be huge or even infinite. It still exceeds `kEpsilon`, so normalization goes ahead through the scaled division. For an underflowing row, `value()` is tiny or zero, so the row is left alone and the short length is returned. I should confirm that `value()` exists on `RowLength` with these semantics, and grep for other readers of `.scaled` used as a threshold.

Tests should pin down three things. A row with entries around 1e-200 stays unchanged and reports a length below `kEpsilon`. Two rows differing by about 1e-20 trigger the gaussian fallback. A row with entries around 1e200 comes out with unit length.